Every test file that covers a drawing operation carries its own check that a bottom-up bitmap gives the same picture as a top-down one. These checks are scattered and each is written a little differently. Each test file also keeps its own copies of small helpers. The bottom-up coverage should live in one place, where every drawing operation, cached-font text included, is checked the same way. The per-file copies should go, so that coverage is uniform and easy to extend.

The cached font test file has its own FlippedBitmapsDrawTheSamePicture test. It draws "xyz" centred, with background mode 1, which is transparent, into a top-down GuardedBitmap and into a flipped one, then compares the two pixel by pixel and checks the guards. The scaled and rotated blit files have similar tests of their own. Those now move into a single table-driven test in the bitmap tests, built on raster_test::SameWhenFlipped. The text case probably belongs as a row there too, since that file now pulls in lice_text.h. I still need to check that its row uses the same font, colours, background mode and rectangle, or something at least as demanding. Once it does, the test here duplicates it, so I delete it and leave no second copy to drift.

The same file also wraps raster_test::Pixels in a local Pixels function that only forwards the call. A using-declaration does the same job without the extra code. Callers keep writing Pixels(bm), and the shared helper's signature should still accept a const LICE_IBitmap&. Nothing else in this file relied on flipped bitmaps, so AlignmentAndClipping and NativeRoute stay as they are. The shared test has to pin down that a bottom-up bitmap matches a top-down one exactly, including the clipping at the negative rectangle origin, and that the guards stay intact.